Versions of replaced files can only be kept inside the slave tree, because a root can rename names only within itself. Users want the versions folder to live elsewhere: its own root on the same volume, holding files or whole directories moved out of the slave. The Windows root needs to move a name into another root's directory, refusing an existing name just as the plain no-replace rename does. Roots also now have to report their real path. Windows may answer "not supported" for that for now, but it must still build and answer.

Today `RenameIn` takes one directory handle. It opens `from` in that handle with DELETE access and renames it to `to` in the same directory, and the `replace` flag decides whether an existing name is overwritten. `RenameReplace` and `RenameNoReplace` both resolve the parent of `to` with `AtParent` and call it with a sibling name. Nothing can reach a second root. The abstract root now declares a cross-root move and a real-path query, and the POSIX side implements the move with the same renameat2/link/stat fallback it uses for siblings. Windows has to follow.

The smallest step is to split `RenameIn`'s one handle into a source directory and a destination directory. The source is opened relative to `fromDir`. The destination is probably given to the rename as the root directory of the target name, which needs a check against how the rename request is built further down. The existing callers then pass the same handle twice, so they behave as before. `MoveInto` opens the directory meant to hold `to` through `target.OpenDirectory(DirectoryOf(to))`, so a missing parent is the target's own error. It resolves `from`'s parent in this root through `AtParent` and renames with `replace` false, so an existing name should fail the way `RenameNoReplace` fails here. It always closes the target directory, whether the move succeeds or not. The interface promises EXDEV across volumes. Whether the status Windows returns for a cross-volume rename maps to that errno still needs a look. `RealPath` returns ENOTSUP for now, as the interface comment allows. The comment above `RenameIn` should read correctly for two directories.

Tests should move a file and a directory into a subdirectory of a second root and check each name disappears from the source. They should get EEXIST when the target name exists and the source stays untouched, and ENOENT when the holding directory is missing. Sibling renames should still behave as before, and `RealPath` should return ENOTSUP.